Table import currently reads and types each file's rows on a separate thread, handing them to the inserting loop in batches. That machinery brings a worker thread, locking, early-stop handling and exception translation into a path that the sequential reader already covers. Its benefit does not justify that weight. I want importing to go back to reading each table row by row on the calling thread, with the same rows, the same error messages and line numbers, and memory that still does not grow with the file.

Today `Importador::importaTabela` builds a `LeitorParalelo`. Its constructor starts a `std::thread`, kept in `Fila`, that wraps a `LeitorTabela` and pushes batches of `kLinhasPorLote` rows. It waits while `kLotesEmEspera` batches are pending. It records the reader's error, or turns a `bad_alloc` or other exception into a message. The destructor sets `desistir` and joins the thread. All of that exists only to overlap reading with inserting. Underneath it is `LeitorTabela`, which already gives the rows one at a time with the same `erro()` text, the row number as part of that text, and bounded memory. So the parallel class duplicates behaviour and adds mutex, condition-variable and shutdown paths that are harder to reason about than the work they wrap.

I'll swap the reader in `importaTabela` for `LeitorTabela`. The loop over `proxima(&linha)` stays as is, since both readers share that call. Then I'll delete `LeitorParalelo` and its `Fila` from the header and the source, along with the includes they alone needed: `<memory>` in the header, and `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` in the source. `LeitorTabela` keeps a reference to the column list rather than a copy, so `colunas` must outlive the reader in `importaTabela`. It is a local declared before it there, so that holds. I still need to check whether anything past `importaTabela` uses `LeitorParalelo`, `numero()` on it, or the paralelo-specific exception messages, so nothing is left dangling.

The test comparing the parallel reader against the sequential one has nothing left to compare, so it goes. It covered whole files, empty files, a failure after several batches, a failure on the first row, and an early stop. The sequential reader's own tests, like the one that checks each row's typing and its numbered error message, still pin down the behaviour import relies on. The import-level tests should keep passing unchanged, because the rows and failures they see are the same.